A station command has to program or read controllers on several COM ports at once. Today each job on a port has to start its own worker thread that the port's thread then blocks on. A job also gives the caller no way to check the controller's identity and IMEI before anything is written. The caller should be able to run a job directly on its own thread and to stop the job before it writes if the identified controller is the wrong one.

TransferWorker::Start spawns a jthread that runs Execute, and callers then Wait on it. That is fine for the window and the single-port command line. A station, though, already gives each port its own worker, so starting another thread only leaves the first one idle while it waits. I'll add Run, which calls Execute with a default std::stop_token on the calling thread, but only when thread_ is not joinable. A worker whose thread is still joinable is therefore not run a second time. The reporter must already be set by that point, because nothing reports before SetReporter.

The second need is a hook before the first write. In Execute I'll set options.askImei and options.identified whenever Identified is set, just before RunJob, so the IMEI is always asked for when a caller wants to see who the controller is. Workers that don't set it keep their current options. A test should check that Run does the job synchronously, that a Problem returned by Identified stops the job before any write, and that a worker without the hook behaves as before. The command-line runner has to move to the new port-job code, and its Printable helper moves into a shared terminal-text header.